Every connection a listener accepts pays for an extra setsockopt call to turn on TCP_NODELAY, and any failure of that call is ignored. The listener already carries the option, and new sockets take it over on accept, so the call is redundant. Accepted sockets should keep no-delay behaviour without it, the documentation should say when that holds, and a test should prove it.

Right now AcceptOnce calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and, on success, calls SetSocketOptions(kTransportTcp, accepted, nullptr), discarding the result. It retries after EINTR and ECONNABORTED. As I understand it, Create already sets TCP_NODELAY on the listening socket. On Linux an accepted socket inherits that option from its listener, so the per-connection call only costs a syscall. I will drop it, return the accepted handle directly, and note the inheritance next to accept4. The retry logic and the EWOULDBLOCK-to-EAGAIN mapping stay as they are.

The catch is that inheritance only holds when the listener itself has the option. A listener made by Listen has it. A handle that reached this class some other way probably would not, and I still need to check whether any such path exists. So the Accept comment should promise TCP_NODELAY only for listeners made by Listen, and the AcceptOnce comment should stop mentioning the option. The socket-pair test should read TCP_NODELAY with getsockopt on both the accepted and the connected handle and expect it to be non-zero. Without that check, a regression in inheritance would go unnoticed.